The printing tests spend more than they need to. One test opens three card files and prints each just to check three example pages of mirrored answers (7 cards at 6 a page, 15 at 8, 13 at 10). Those pages follow the same rule that the every-choice, every-count test already checks over a range of counts. Several tests also set up a card design field by field before opening it. The suite should be shorter and quicker, and easier to read, while keeping the example pages as documented, checked cases of the rule.

TheExamplePagesOfMirroredAnswers loops over three cases. Each one opens a file of that many cards, sets the cards per page, clicks Button6, compares the whole row list with a literal and closes the table. EveryChoiceAndEveryCountOnTheLastPage already opens 25 cards and walks every count on the last page for every choice. That makes the example cases mostly redundant as separate print runs. What they still add is a readable, hand-written statement of how a mirrored page looks.

I plan to keep that statement and drop the print runs. I will move the examples to the top of the every-count test as assertions on mirroredPage, which I take to be the expected-page helper that test relies on, probably with per page, first card and count as its arguments. For 7 at 6 I join two pages: the full one from card 1 and the single card 7. For 15 at 8 and 13 at 10 I keep only the partial last pages, starting at cards 9 and 11. Their first pages are plain full mirrored pages, and the loop probably covers those already. I use ASSERT_EQ rather than EXPECT_EQ. If the rule itself disagrees with the hand-written pages, every comparison in the loop that follows would be meaningless, so the test should stop there. The literal pages must be copied exactly from the old cases, blanks included, so the documented layout does not drift.

Separately, RowsHoldTheFilesDesignWhateverThePrintOptions builds a CardsDesign and sets three flags before calling openCards. A designated initializer passed straight to openCards says the same thing in one line. The same pattern appears in the layout and option-check tests, so I will change them together. Designated initializers need C++20 and must list fields in declaration order, which is answerSize, questionPicture, answerPicture, longAnswer. Any call that skips a field still compiles as long as the order holds.